Two benchmark/test programs each keep their own identical copy of the check that decides when a lock system's row in the console tree is fully filled after a poll. Keep that check in one shared place, so the programs cannot drift apart and other tests can use it too.

Right now two files each define a local `rowDone(lockRow, users)`. It returns true once the row is enabled, has at least two children, its first child's text starts with "Online", and the "Benutzer" group from `GuiDriver::userGroup` holds exactly `users` rows. The two copies are identical. They already lean on the shared driver header for `userGroup`, and that header sits next to helpers like `polled`. So the natural home for the check is an inline helper there, not a third copy or a separate test-support header. I'll call it `rowFilled`.

I'll also make it return false for a null row. The local copies would dereference null, and the row may not exist yet while connections are still being added. Both callers' loops then switch to `GuiDriver::rowFilled` and keep their indices and `activeUsers` lookups unchanged. A test could check that a disabled row, a row whose first child is not "Online", and a row whose group count differs from `users` all return false, and that a null row returns false.